When the reverberation tail's decay parameters are retuned while it runs, the IIR filters keep their memory as partial sums of the old taps. If the new filter has a very different gain, for example when one line jumps from a long to a short decay, that memory comes out at the old level. It then rings at the new shelf's poles near Nyquist and can feed the loop until the output overflows and stays NaN.

I want a way to retune a running single-precision IIR filter, with the caller scaling its input by a gain, so that afterwards the filter gives what the new filter would give. It must not allocate when the shape is unchanged.

Today IirFilter32 offers setFilter, reset and process. The IPP state keeps a delay line, and for the transposed direct form II that line holds partial sums built from the current taps. A retune through setFilter carries those sums over unchanged. With a mild change that is harmless. When one line of the tail drops its gain by many orders of magnitude and its shelf jumps by as much the other way, the retained sums are far out of scale for the new filter. What leaves the filter then is the old level pushed through new poles.

Zeroing the memory on every retune would avoid the blow-up, but it clicks and throws away a valid state each time parameters move. Scaling the memory by the ratio of input gains handles a pure gain change but not a change of shape. I want to carry the memory in units that do not depend on the taps. For order 1 or 2 I can write the filter as y = b0 x + d0 and d' = A d + B x, with A = [-a1 1; -a2 0] and B = gain (b1 − a1 b0, b2 − a2 b0), all taps divided by a0. The controllability Gramian P = A P A' + B B' is the covariance of d under unit white input. If L is its lower Cholesky factor, then z = L⁻¹ d is the memory in units of the unscaled input.

The retune reads each channel's line with ippsIIRGetDlyLine_32f and maps it through the old factor to z. It maps z back through the new factor, then re-initialises with ippsIIRInit_32f into the existing stateBuffers. It refills taps in place with fillIppTaps, so nothing is allocated. For order 2 I solve the three distinct equations of the Gramian in closed form, with alpha = −a2 position… more precisely alpha = −a1 and beta = −a2 taken from taps 4 and 5. The input gain has to be part of B, so the class keeps the last inputGain, starting at 1.0.

Several cases need care. If a direction is unreachable, or the filter is unstable, or a value is not finite, the factor comes out as 0 and that component of the memory counts as empty instead of turning into infinity or NaN. If l22 cannot be formed, l21 is also zeroed so the second state does not pick up a stray share of z0. A change of order or channel count, or any order above 2, falls back to setFilter and only records the new gain. Higher orders therefore keep their partial sums, and the header comment must say so. The coefficients are checked first, so a rejected set leaves the filter as it was.

Beyond this file, the header needs the declaration of retune and the private inputGain member. The reverberation tail's shelf filters probably have to call retune instead of setFilter, which I still need to look at. The tail should also pass its per-line input gain.

The tests should check that a retune which only rescales the input by k leaves the output exactly k times a reference fed the old scale all along. This holds because L scales linearly with the gain, and it should be checked for a second-order high shelf and for a first-order smoothing filter. They should check that after large gain and shelf jumps in both directions the filter gives no more than a filter set to the new values from the start. For the tail, fast switching at many block lengths between the ends of the decay ranges should stay bounded and finite.